Shift+F1, F6 and Shift+F6 are bound to context help, next pane and previous pane, but these commands do nothing. The keys are swallowed silently. Those commands should go, so that no key is bound to a dead command. Also, every command target currently repeats its own query-then-execute checks, and the targets should agree on what disabled and unhandled mean.

Today each CommandTarget implements execute() itself. CMainFrame::execute, for example, first asks the docks, then calls query(), returns false on no answer, returns true without acting when the command is disabled, and otherwise runs it. CMainFrame's query() answers ID_CONTEXT_HELP, ID_NEXT_PANE and ID_PREV_PANE as enabled only so that their keys are "taken", and execute() has no case for them. I'll remove those IDs from the enum, the command table, keyboardOnlyCommands and CMainFrame::query. I'll also make execute() a non-virtual member of the base class that does the query-and-enabled check once, with a protected pure virtual run() that subclasses implement. The header comment must say plainly that a disabled command still counts as handled.

Every subclass that overrides execute() needs converting to run(). The other targets still need a look. CMainFrame::run must still hand off to the docks first, as query() does. The old test only checked that routing the three dead keys succeeded, so I'll replace it. The new test checks that every command in commandTable that has keys is answered by some window through queryRouted. That catches any key bound to a command nobody handles.